In the satellites form's Sky view, the field and the text lines at its foot run down into the bottom row of controls: the back button, the pickers, the date and time labels, the Now button. Drawing shows in the gaps between those controls instead of the form's background. This happens because the field is sized by a fixed margin rather than by where the layout actually puts that row. The Sky view should end above the bottom row at both 96 and 192 dpi, so the row reads cleanly. A screen test should guard this.

Today SkyRectangle sets skyRect to start at SY(46) and to end SY(22) above the display's height. The value is fixed. It takes no account of where the form's layout placed the bottom row of controls, so if that row sits higher than SY(22) from the bottom, the field and its text lines paint underneath and between those controls.

I will keep the fixed bottom as the default. When currentFormWnd exists, I will ask GetObjectBounds for kSatBackButton and clamp the bottom to one pixel above its y. I take the minimum of the two, so the field never grows past the old margin. I only trust the bounds when the height is positive and the y lies below the field's top at SY(46). That covers a missing or unlaid form, which would otherwise give a degenerate or negative rectangle. The back button stands for the whole row; I could scan every row control instead, but the row probably shares one top, and one known control is enough. This needs formlayout.h and forms.h in the sky code, plus std::min.

The test opens the form at 96 and 192 dpi, switches to kSatViewSky and collects the rectangles of the row controls that are visible. The list is back, clock, field and span triggers, row button, date and time labels, and Now. I assert that at least three are shown. From the smallest top among them down to the screen's foot, every pixel outside those rectangles must match the background colour. I sample that colour at the bottom-right corner of the framebuffer. For each dpi the test restarts the program when it is running, resets satelliteViewMode to the info view and passCount to 0, and starts it afresh with the ISS. On failure the message gives the first offending y next to the row's top, so a regression points straight at the overlap.